The trace route can only run against a window-like board. It asks the board whether to stop and reads the typed address from it. It stores its attempt log as strings in that board and reads positions back out of it. That ties the probing logic to the UI. It also means a run cannot hand the trace's attempts, verdict and end reason to its observers as plain state. Instead, the trace should be given the address and a way to be cancelled. It should write its findings into state it is handed and report each change as it happens. Tests need to follow the same model.

Today `RunTraceRoute` takes a `ProbeBoard` and does everything through it. It calls `ClearAttempts`, `AddAttempt` and `AttemptAt` on strings. It calls `TraceLog`/`SetTraceLog`, `SetTracertStatus` and `AddressText`, and it polls `StopRequested`. The test `FakeBoard` mirrors that. It keeps `attempts` and `trace_log` as its own members, logs "clear" and "status:" events from the setters, and makes `StopRequested` true once `attempts.size()` reaches `stop_after_attempts`. The trace's data lives only inside whatever board implements the interface. So the run that drives it cannot see attempts, hops, verdict or end reason as values. Cancellation is also a board query rather than the run's stop token.

I'm moving the trace to take the address text, a `TraceState` it writes into, a `ProbeSink`, and a `std::stop_token`. The sink gets `TraceChanged(step, state)` after each mutation. The run can then forward those changes to the board and to observers. I could have kept `ProbeBoard` and added getters, but that keeps the UI as the source of truth. Pushing changes lets the window mirror the attempt and trace logs in the order the trace writes them. Attempts become TTL numbers, so the early rule compares against TTL 1 and TTL 3 directly instead of parsing strings. A missing position reads as 0.

For the fake, I keep `address_text` and `tracert_status`, hold a `TraceState trace`, and record `waits` from `Waiting`. The old events are derived from steps: `kAttemptsCleared` logs "clear" and `kDecided` logs "status:" with the verdict. The stop now comes from a `std::stop_source` that the fake triggers on `kAttemptAdded` once the count reaches the threshold. The trace sees it at its next attempt, matching the old behaviour. Because existing tests called `RunTraceRoute(board, ...)`, I add a small `Trace` helper that passes the board's address, state, sink and token. That keeps their call sites short.

Tests should pin down a few things. The clear arrives before any notice or status. The verdict event precedes the end reason. A stop requested after N attempts leaves exactly N attempts and no further writes. The trace log is left untouched when sockets fail to start or no prober opens. `ProbeBoard` users elsewhere, such as the resolver, probably still need a look to accept a sink.